The helper program that tests run on the Xvfb display can open a window, draw a pattern, run a counter and play a tone, but it cannot stand in for a desktop's notification area. Lomund-ui puts an icon in the system tray, and tests that quit it from there, or check what it shows, have nothing to dock into on a bare Xvfb. The helper should be able to act as the XEmbed system tray when asked, taking icons that request docking and showing them in its window so tests can find and click them.

Today the helper opens one window through OpenWindow, draws into it, and runs a poll loop over stdin and the X connection. In that loop every event is drained, and any event whose type is XCB_DESTROY_NOTIFY sets `gone`, which ends the program. That was fine when the only window it ever heard about was its own. It has no notion of selections or client messages, so a Qt tray icon started on the same display sees no `_NET_SYSTEM_TRAY_S0` owner and probably never shows itself.

I want a `--tray` option, parsed next to `--no-window` into a new boolean in Options and described in the header comment, so tests can ask for it explicitly. When it is set, right after the window is opened I make that window the tray: set `_NET_SYSTEM_TRAY_VISUAL` to the root visual and `_NET_SYSTEM_TRAY_ORIENTATION` to 0 using the Atom and SetAtoms helpers, take the `_NET_SYSTEM_TRAY_S0` selection, and send the MANAGER client message to the root with StructureNotify so clients already waiting for a tray notice it. I use XCB_CURRENT_TIME for both the ownership and the message timestamp; a real tray would use a server timestamp, but on a private Xvfb with no competing tray that precision buys nothing. I hard-code screen 0's selection because the helper uses the first root from the setup anyway.

Docking is handled when a client message arrives and `--tray` is on. I only act on `_NET_SYSTEM_TRAY_OPCODE` with opcode 0, SYSTEM_TRAY_REQUEST_DOCK; balloon-message opcodes are ignored. The icon window named in data32[2] is reparented into the tray window, sized 22 by 22 and mapped, and each new icon sits 24 pixels to the right of the previous one, counted by a `docked` integer that lives next to the counter state in main. I deliberately skip the full XEmbed handshake (XEMBED_EMBEDDED_NOTIFY, _XEMBED_INFO mapping rules); Qt's icon maps and paints after being reparented, and tests only need the icon viewable and clickable at a known place. The opcode atom is interned once in a function-local static, which is fine since the program holds a single connection.

The one real hazard is the destroy handling. Once foreign windows become children of ours, their destruction can reach us as DestroyNotify — at least if the window listens for substructure events, which still needs a look in OpenWindow — and the old check would make the tray exit the moment an application quit, which is exactly the case the new test exercises. So I narrow it: only a DestroyNotify whose `window` is our own window marks the program as gone. Connection errors still end it as before.

I do not track icons leaving: `docked` only grows, so a re-docked icon lands further right. For tests that start one application at a time this is harmless, and keeping no list keeps the code small. The tray window needs to be wide enough for the icons it receives; that is up to whoever starts it.

On the test side, the application-process test gains a case for quitting from the notification area: start the helper with `--tray`, start lomund-ui, find its 22 by 22 icon among the windows xdotool reports visible for its pid, use its menu to quit, and check the process exits while the tray helper keeps running. The test should pin down that the icon appears at that size, that quitting really ends lomund-ui, and that the helper survives the icon's destruction.